A thread's priority set through the platform is only recorded on the thread object and never reaches the host thread that carries it. In real-time mode, a driver asking for a high-priority thread still runs at normal host scheduling, so it can be starved and deliver late audio blocks. When host scheduling is switched on, each thread object's priority should be given to its host thread. The priority should follow the object as threads are bound, rebound and end, and should never land on a reused host thread id.

Right now Thread::setPriority only stores priority_. Nothing ties the object to a host thread. Thread::current() creates an implicit object for the calling thread, and bindCurrent swaps the thread-local pointer. Neither records which host thread is carrying the object. I'll give Thread a host thread id and a record of what schedule it last applied, both guarded by a mutex. bindHostThread sets the id, resets the applied schedule (a fresh host thread starts at normal scheduling) and reapplies. setPriority also reapplies under the same lock. applyHostLocked does nothing when the id is 0 or host::enabled() is false. It skips the host call when the wanted schedule equals the one already applied.

The edge cases are about lifetime. Clearing the id must happen under the same lock as applying it. Then a setPriority racing with thread exit either reaches the live thread or finds id 0, and never boosts a thread that has reused the tid. So the CurrentThread destructor unbinds before it marks an implicit object exited, and markExited unbinds as well. bindCurrent must unbind the object it replaces, but only when it is a different object, and then bind the new one to host::currentThreadId(). Resetting the applied schedule on unbind also matters: if the same object is bound again later, the schedule gets re-sent.

Enabling is tied to the real-time clock elsewhere, so virtual runs make no host calls. Tests should use the host setter hook. Binding with scheduling enabled and a raised priority should produce exactly one call for that tid. Repeating the same priority should produce no further call. After unbinding or exit, a priority change should produce no call.